The simulator code for the board sits flat among the real driver code in the board namespace. Its headers are named "board/sim_clock.h" and "board/sim_config.h", and its types are board::SimulatorConfig, board::SimulatedBoardSpec and so on. This makes it hard to tell the simulation apart from the hardware backend. The refresh-tick benchmark needs to keep building and measuring the same eight-channel scenario once the simulator has its own folder and namespace.

This benchmark builds an eight-channel board configuration. When allWired is false, inputs 5 through 8 get Traffic sources at k100kbit. It reads that configuration through board::SimulatorConfig, board::SimulatedBoardSpec and board::InputSourceKind, pulls in helpers from "tests/board/sim_test_support.h", and uses board::SimTime for kRefreshPeriod. Once the simulator code lives in board::simulated, with headers under board/simulated/, all of these names stop resolving.

The fix here is mechanical. I qualify each simulator type with board::simulated and point the include at the test-support header's new spot, "tests/board/simulated/test_support.h". A using-declaration at the top would also work, as the other files I'm updating use for SimulatorConfig, but full qualification keeps each use clear. The sim_testing helpers (k100kbit, kMs) keep their names, so I leave those references as they are. I'm not changing the benchmark's logic: same serial 1021, same 8-in/8-out layout, and the same 100 ms refresh period. No new test is needed. The check is that the benchmark compiles and reports the same shape of results as before.